Pressing Start when the meter has not sent anything does nothing, and nothing on screen says why. Users should be told that nothing started and how to fix it: pick the meter's port under Com Port, or the Demo meter, then press Start again. The message should go away once a start succeeds. Printing readings to a pipe that closes early, such as piping into head, keeps writing into a dead stream. Printing should stop and the reason should go to stderr, while the program keeps running. The data time-out behaviour should stay the same.

The Start action calls m_session.Start() and ignores its result. The session returns false when the engine has not received data, or when no document can be opened. In those cases the button looks like it did nothing. Start already reports success or failure, so the fix belongs in the action: on failure, show a status-bar message that names both remedies, the Com Port menu and the Demo meter. On success, clear the bar so an old hint does not linger. The message states the cause as "no data from the meter". That matches the usual way Start fails. A failure to open a document would get the same text, which I accept for now.

The readings printout calls std::fflush(stdout) and never checks it. When the reader exits early, every later reading writes into a broken stream again. I will test fflush's return and ferror(stdout). If either reports a failure, I turn off m_bPrintReadings and write one line to stderr with strerror(errno). errno still holds the cause at that point because only ferror and the flag assignment run between the flush and the message. Whether a broken pipe ends the process with a signal before this check is reached depends on how signals are set up elsewhere, and that still needs a look. The check only helps if the process survives the write.

OnDataTimeout reaches deep into CReceiveEngine. It reads m_bSyncMarker and m_tLastRx and clears m_bDataReceived and m_bRunning. It walks the registry to clear acquiring on live views and calls EndDownloadEarly itself. That is session logic sitting in the window. The engine is also moving to accessors such as HasReceivedData, SetRunning, IsRunning and TakeDownloadedRecords, and the tests and fuzzer are following. So I will move the time-out into a small object owned by the frame, held in m_dataTimeout. Its Tick takes the shown face and returns the existing DataTimeoutResult. The session gains HaltAcquisition for the view walk plus SetRunning(false), and the time-out object will call it. Keeping the check as a free function fed with engine fields would leave the frame depending on engine internals, so I am not taking that route.

The frame keeps only the UI part. It returns early when the result is not silent. It sets the face only when faceChanged is true. It then closes the download progress and updates the command UI. Ending a stalled download must now happen inside Tick, because the frame no longer does it. Views keep their liveTarget flag; only acquiring is cleared, and running is cleared even when the live document has been closed.

Other parts follow the stronger types. kFaceBlank becomes FaceNumber::PortOpened in OpenMeterPort and StartDemoMeter. ReadingDecoded takes FaceNumber and DialPosition, and the printf uses ToNumber(face) and ToNumber(dial) so the %d arguments stay ints. The face widget's setter is now SetFace, not SetFrameKind. kMeterReadSize leaves this file and presumably lives in link/MeterPort.h, which I now include. The Open, Save As and Excel dialogs take their filter text from shared kDocumentFilterName and kExportFilterName, so the strings are defined in one place. I also need cerrno and cstring here.

The session test should pin down the time-out. Before the period runs out, Tick is not silent and the session keeps running. At the boundary, Tick is silent, the face becomes Disconnected with the dial Off, running and data-received are cleared, and the live document stops acquiring while keeping liveTarget. downloadEnded is false when no download was in progress. A sync marker suspends the check, and a stalled download ends with the records it already sent. The Start message and the stdout check are UI paths that I will check by hand.